The show timeline gives up laying out passes too early. Some shows keep changing from pass to pass for a while before they settle into repeating. One case is a row with neither hold nor fade, whose levels creep toward their final values each pass. These shows get cut off and are treated as repeating their last pass even though that pass is not yet the settled one. The timeline should follow such shows long enough to find the real repeat, and laying out should still stay cheap for large shows.

Right now layOut stops as soon as m_marks reaches kMaxMarks, which is 8, or once the step index reaches kMaxSteps. When no loop has been found by then, it sets m_loop to the last mark's index. A row with neither hold nor fade moves by the last fade's steps, and its levels close in only a little each pass. Eight passes often is not enough for the state before a pass to repeat, so the timeline's idea of the looping pass comes out wrong. Simply raising kMaxMarks would let big shows lay out many long passes.

My plan is to split the limit. Every show gets at least kMinMarks passes, kept at 8. After that, laying out continues only while the index stays under a small kStepBudget of 4000 steps. There is a hard cap of kMaxMarks at 256, and kMaxSteps stays as the absolute ceiling. Short, slowly converging shows then run on until they truly repeat, while long shows stop soon after the first 8 passes. I am also moving the random show generator into a shared header so the sequencer test and the timeline test draw the same shows. Tests should check that sent frames match the timeline across many seeds.